When the test settings window is opened for a test, its only reply is yes or no. The caller never learns which header the window left on disk. The header travels through a shared global test record that the window reads and fills behind the caller's back. Callers such as the create door and the question editor should get the header back directly: as saved, or as read if nothing was saved.

Today openFor calls storage::shared::loadTestRecord, which puts the header into the global storage::shared::testRecord. It shows a message and returns false if that fails. Otherwise it fills the window from that global and returns true after showModal. A caller that wants the header after the dialog has to read the global back, so it depends on hidden shared state. The header file also only forward-declares TestRecord outside any namespace. I plan to read the header into a local with readTestRecord, which yields an IoResult. If the read fails, I show read.status().message and return std::nullopt. Otherwise I return a storage::TestRecord by value, so the header now has to include TestRecord.h and optional.

The tricky part is getting back what onSave wrote. The window unloads itself when it closes, so I can't read its members after showModal. Instead the window emits a headerSaved signal carrying the written record. openFor connects a lambda that overwrites the local header, and disconnects right after showModal. The lambda captures a stack reference, so the connection must not outlive the call. If the user cancels, the header as read comes back. onSave still needs to emit the signal once the write succeeds. Callers of openFor and users of the global record still need a look. Tests should pin down three cases: the saved header is returned after Save, the unchanged header is returned after Cancel, and nullopt is returned when the read fails.